When copyTreeInto merges a copy into a folder that already stands at the target, two things go wrong. A symlink the user keeps at an entry's name gets replaced instead of being honoured the way the programs' own writers honour it. A private or read-only standing folder can also end up granting its group or others more than before, even while the merge is still running. It can even refuse entries altogether.

The merge should write through kept links. It should leave standing folders no more open than they were. It should still reach the same result when run again after a kill.

Today mergeFolder reads the copy's stat, moves every entry in, and then calls access::giveCopyItsAccess so the standing folder takes the original's mode and ACL. Two problems follow. If the standing folder is read-only, for example one an earlier killed merge already moved in, renames into it fail. And taking the original's mode outright can open a folder the user had made private, so entries already moved in are exposed mid-merge. mergeEntry treats a link at the name like any other file, so it gets replaced. The programs' writers instead write through such a link with replaceFileAtomically and TargetLink::writtenThrough, which keeps the target's mode, owner, ACL and attributes.

My plan is to fstat the standing folder as well and compute the bits from it with grantedOnceMerged. That value is the original's 077 bits masked by what the folder granted before, and for a group it did not have, by what it granted others. At the start I chmod the folder to S_IRWXU | granted. If the merge fails part-way I put the owner's bits back. The same bound goes to giveCopyItsAccess as grantedAtMost, so the ACL mask is capped too.

In mergeEntry, a link is followed. A file is written through it and a folder is merged into its target. A dangling or unwritable target is left in place and reported via rules.leftOut. Tests should pin down a private standing folder staying private, a read-only one accepting entries, and links kept.